The float ln(1 + v) kernel behind asinh and acosh in the LA tier is slower than it needs to be. Its two-branch reduction, rounding correction and exact two-part sum cost more than the accuracy target of that tier requires. The other vector kernels in this set are being reworked to avoid divisions, tables and extra branches. This one should follow: one uniform reduction for all non-direct lanes, with LA accuracy unchanged, small arguments still returned with full relative accuracy, and the EP path producing the same results as today.

Today `ln1p_f` builds u = 1 + v, splits it as 2^k m with m in [2/3, 4/3), and then in the LA path branches per lane. Below 1/4 it takes f = v. From 1/4 on it takes f = m - 1, and it adds a correction c, the rounding error of 1 + v rebuilt as ((max(v,1) - s) + min(v,1)) and multiplied by `rcp(s)`. c is zeroed on small and direct lanes. The result then comes from an exact two-sum of k ln2_hi and f, with ln2_lo, c and f^2 P(f) folded into the low part. That is a lot of work for every lane: a reciprocal, max/min, a select on the reduced argument, and the hi/lo bookkeeping.

I can make a single reduction serve every lane. If I move the rounding error into the reduced argument rather than the sum, then 1 + v = 2^k (m + c 2^-k) exactly, and f = (m - 1) + c 2^-k. Here c = v - (u - 1) is exact while u stays below 2^24. The lanes with large v are direct from 4096 on, so every non-direct lane is covered. I can read 2^-k straight from the exponent bits of d by subtracting them from the bits of 1.0, which avoids a reciprocal. One fused multiply-add then gives f. Where k is 0, m - 1 is u - 1, so f rounds to v itself and small results keep their relative accuracy without a separate branch. With f carrying c, I no longer need the exact hi/lo sum. k ln2 + f in one fused step, plus f^2 P(f) with the existing degree-7 `hb::kSLog1pF`, should stay within the LA budget. I have to confirm that with measurements instead of assuming it.

The EP path does not use c at all, so the f = v / m - 1 selection moves inside its own branch and behaves as before.

Edge cases come next. Direct lanes take ln v + ln 2, and their c must be zero. For those lanes the computed 2^-k can come out as +0 or as -inf, so I clamp the scale with a maximum against 0 to keep c·scale from producing a NaN. For non-direct lanes k stays below 127, because u < 2^127 follows from v < 2^126, so 2^-k stays a normal float. With kDirect false there are no direct lanes. Whoever instantiates it that way needs a look, to make sure v never reaches the range where c stops being exact.

Tests should pin down the max ulp error of float asinh and acosh in the LA tier. Useful points are tiny arguments, where the result must stay correct in relative terms; v around 1/4 and 1/3, where the old split and the k = 0 boundary fall; arguments where u crosses the 4/3·2^k breakpoints; and the 4096 direct threshold on both sides. The test should also cover large finite inputs up to float max and infinities and NaN, and confirm that EP results are bit-identical to before.